The throwaway PostgreSQL server that our tests start is hard to debug when it fails to come up. Under root, as CI runs, it is run as "nobody". If that user does not exist the setup gives up, and on some machines the child cannot even work in the test's working directory. When initdb or the server fails, all we get is "… failed" or "the server exited at its start", because its output is thrown away. The setup should work wherever an unprivileged user is available, and a failure should report what the program actually printed.

Today the child-side helper Exec drops privileges to the chosen uid and gid when running as root. It arms a parent-death signal, and with its quiet flag set it sends stdout and stderr to /dev/null before calling execv. Both callers pass quiet as true: runAsServerUser, used for the setup programs, and start, which launches postgres. So every diagnostic is lost. runAsServerUser reports only program + " failed", and start reports only "the server exited at its start". Under root, Start looks up "nobody" and fails outright if that user is missing.

I see two causes. The first is the missing output. The second is the working directory. After setuid the child stays in the test's directory, which may be closed to the unprivileged user, and initdb or postgres can refuse to run there. I want the child to chdir into the scratch folder dir_ after it drops privileges. That folder is already chowned to the server's user, so the user can enter it. If the chdir fails I exit with 126, as a failed privilege drop already does, so the parent sees a clear nonzero status.

For the output, I could keep /dev/null and capture the output through a pipe. But a pipe means the parent has to drain it while it waits, and the server is long-lived, so a pipe that is never drained could block it. Writing to a log file inside the scratch folder is simpler. The setup programs append to setup.log and the server writes to server.log. I open the file with O_APPEND so that successive setup programs accumulate, with O_CREAT and mode 0600, and with O_CLOEXEC. The flag only affects the original descriptor: dup2 clears it on 1 and 2, so the exec'd program keeps its stdout and stderr. If the open fails I leave the inherited streams alone rather than aborting, since logging is only diagnostic. The open happens after chdir and setuid, so the file is owned by the server's user in a folder that user owns. The quiet parameter goes away, because both callers now pass a directory and a log path.

On failure the parent reads the log back with a small Tail helper that keeps only the last 600 characters. That keeps messages readable while still showing the final error lines, which usually say why the program stopped. A missing file just gives an empty tail, and the message ends up much as it does today.

For the user, I try "nobody" first and then fall back to "postgres". I also reject a user whose pw_uid is 0, because running as that user would hit the same refusal to run as root. The chown error message should name whichever user was picked, not hard-code 'nobody'. The header comment describing the class also needs updating: it should mention the fallback user and that the output lands in the folder.

A test should pin down a few things. Under root, a server starts when only "postgres" exists. A deliberately broken start should produce an error that contains text from server.log. It is also worth checking that running the tests from a directory the unprivileged user cannot enter still works. The log files are removed with the folder, probably through the existing cleanup, which still needs a look.